The registry read and DWORD-write helpers still go through the ANSI registry calls, converting every wide key path and value name to ANSI first. They should use the wide registry calls instead, while callers see exactly what the ANSI calls gave them. Characters the ANSI code page lacks must still resolve to '?'. REG_EXPAND_SZ data must still arrive in the code page, with sizes counting narrow bytes. REG_SZ and REG_MULTI_SZ must still come back as UTF-16 after passing through the page. Existing callers and stored data depend on that behaviour, including for values of any size.

Today ReadRegistryValue and WriteRegistryDword convert both names with CAnsiRegistryName and then call RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. In readPlain, the first query goes straight into the caller's buffer. For REG_SZ and REG_MULTI_SZ, readWholeValue then reads the ANSI bytes again at full size and WidenRegistryText widens them. If the type changed between the two reads, the result is ERROR_INVALID_DATA. Much of what callers observe is done by the ANSI layer itself: names lossily narrowed, string data narrowed, and REG_EXPAND_SZ passed through narrow.

Switching to the W calls drops that layer, so I have to rebuild its effects myself. For names, I take each one through the ANSI code page and back to UTF-16, so 中 becomes "?" while é survives. The header side gains a wide-name class for this, and its Convert already returns the name untouched when it is ASCII and the page keeps ASCII. I wrap path and value name in one small struct that asks GetACP once. The earlier conversion presumably used the process ANSI page for names. The data conversion here uses CP_THREAD_ACP, as WidenRegistryText already does. I keep that split rather than unify it, though it is worth a look.

For data, I read the stored value once with RegQueryValueExW. Small values, the usual case, fit an inline 256-byte buffer. If the query reports ERROR_MORE_DATA, I read again into a heap vector at the reported size, following growth up to four attempts, and turn bad_alloc into ERROR_OUTOFMEMORY. Everything afterwards works on that one snapshot, which removes the old two-read race and its type-mismatch path. Non-text types go out unchanged through a delivery helper that mirrors the registry convention. A null size returns success with nothing written. A null data pointer reports the size. A short buffer gets ERROR_MORE_DATA along with the size. Text types are first narrowed with AnsiFormOfStoredText, which drops an odd trailing byte and keeps terminators and embedded NULs. REG_EXPAND_SZ and empty text are then delivered narrow. REG_SZ and REG_MULTI_SZ have the caller's buffer zeroed and go to WidenRegistryText as before.

A few edge cases need explicit handling now that the ANSI call no longer rejects them for me. A non-null data pointer with a null size must return ERROR_INVALID_PARAMETER and report REG_NONE. On a failed query the type reads REG_NONE, but when the key itself fails to open, the caller's type stays untouched, because the early return comes before readPlain. Error codes still pass through finalCode, so ERROR_INSUFFICIENT_BUFFER keeps mapping to ERROR_MORE_DATA.

The protected path and COpenKey now carry wide names, so readProtected, ReadProtectedRecord and WriteProtectedRecord must accept LPCWSTR. Those other functions need checking to confirm their signatures match. COpenKey's empty default path becomes u"". The DWORD write goes through RegSetValueExW on the converted name. I also need the string header for the narrow buffer.

Tests should pin down several things. A DWORD stored under "?" must be readable via a name containing 中. A write to a path and name mixing é and CJK must land under the '?' forms, and reading back through different CJK characters that also become '?' must find it, in the protected format too. An expand string must come back narrow with a size of 10 including its terminator. It must report ERROR_MORE_DATA with that size for a 4-byte buffer and give the size on a size-only query. Values larger than the inline buffer, such as 1000-character text and a 3000-byte blob, must come back whole, or report their full size with a zeroed buffer. Failed reads must report the type as described above.